The main Cantorino window still looks like a plain desktop form. It has a flat dark background, a coloured square for the song-progress knob and the normal system title bar. The painted skin, with its buttons and frame, is missing, and so is everything that depends on it. You cannot drag the frameless window around, minimise it from the painted button, drag the progress marker, or open the help file "Cantorino.txt" from the "File d'aiuto" link. The window should look and behave like the original skinned player, so that users get the familiar interface and can reach the help text.

Right now MainWindow is an ordinary framed QWidget. Its stylesheet paints Form1 with a flat #1b232e background and colours every QLabel and QCheckBox the same. The progress knob Image3 is a bare QLabel with a yellow rounded background. The only clickable text is Label25, "Info", which createControls builds and wire connects to the About window. No picture is drawn, the window has no app icon, the mouse does nothing over the face, and the help text cannot be opened from anywhere.

What's missing is the skin layer itself. I'll make the window frameless (Qt::Window | Qt::FramelessWindowHint) and have it own a SkinFace, which holds the face image that paintEvent draws at 0,0. I'll also give it a SkinButtons object, which hit-tests the painted buttons. The window forwards press, release and move to SkinButtons, and turns on mouse tracking so hover changes arrive without a button held. SkinButtons receives callbacks for PreviousSong, FirstList and NextSong, and a repaint hook. It also gets a window-move hook that calls windowHandle()->startSystemMove(), so the frameless window can be dragged. That hook has to be guarded, because windowHandle() can be null before the window is shown. I'd rather keep the button geometry and state in a separate object than grow MainWindow's event handlers. That also lets tests reach it through a skinButtons() accessor.

The knob becomes a ProgressMarker carrying the Image3 picture. Its pressed, moved and released signals go to SkinButtons so the marker can be dragged. controls_.Image3 is still typed as the base pointer, so the connect code casts it back with static_cast. That cast is only valid because createControls builds a ProgressMarker right before. The pictures live in Qt resources compiled into a static library, so skin and icons need Q_INIT_RESOURCE. A tiny free function outside the namespace calls it, because that macro misbehaves inside a namespace, and the constructor calls that function first.

Label25 moves out of createControls into a new createSkinControls, next to two new clickable labels. Label26, "File d'aiuto", opens the help. Label13 is an empty label placed over the painted minimise button and calls showMinimized. The order matters. createSkinControls needs transport_, Label2 and controls_ to exist, so it runs after createCommandButtons and before wire, which connects the labels.

openHelp looks for Cantorino.txt in the current folder, then beside the executable, then in ../share/cantorino relative to it, and opens the first one found through QDesktopServices. If none exists it should say so without blocking. So I'll pull the non-modal, self-deleting warning box out of reportServiceProblems into showNotice and give it the object name "Notice", which makes it findable in tests. reportServiceProblems keeps setting problemsReported_ before it shows the box. The stylesheet drops the Form1 background, since the face now paints it, and styles specific labels to match the skin.

Tests should pin down several things. The window is frameless and has a fixed size. The face paints. Clicking the painted previous and next areas changes the song. Dragging the marker seeks. Label13 minimises the window. A missing help file brings up a "Notice" box with the expected text. A seek test probably wants a song with a different tempo, so the fixture's fourLineSong gains a tempo parameter that defaults to 500000.